The seats benchmark borrows the test suite's helpers to set up its application object and a throwaway program folder for the file run. A benchmark should not depend on test-only scaffolding or on environment tweaks made for tests. It should start its application itself and get a database file the way a real first start of the program creates and keys one.

Today `main` clears `XM_TEST_BACKEND`, calls `test::ensureApp()`, and for the file run builds a `test::TempProgram`, taking the file name and key from its database. That ties the benchmark to `support/testsupport.h` and to whatever that helper does to prepare a program. I want the benchmark to stand on its own. It will create a `QCoreApplication` from `argc`/`argv` directly. For the file run it will make a `QTemporaryDir` and call `openProgramDatabase` on that folder with a fixed key, which keys the file as a first start does. I could instead build a `Database` by hand at some path, but then the file would not be laid out or keyed the way the program does it.

The first `Database` lives in its own scope, so it is closed before the seat threads call `open(dbFile, key, false)`. I rebuild the file path as `data/yey.db` under the folder, and I still need to check that this matches where `openProgramDatabase` puts the file. Dropping the `qunsetenv` call needs a look too: `support/pgtest.h` or the server run may still read `XM_TEST_BACKEND`. Since ctest does not run this benchmark, the check that matters is that it builds without the test-support header and that a `--file-only` run opens the keyed file from every seat.